When a new weave is saved for the first time, the Save As dialog should open in the weave library folder, the same one the weave browser shows, and not in some unrelated or leftover directory. Today nothing checks where that dialog starts, so it can drift without anyone noticing. Users expect their weaves to land in the library by default, and the browser should then list them without extra navigation.

The test for a new weave that is drawn, saved, shown, reopened and saved again already drives the first save through a scripted Save As step that fills in a path inside the library and accepts. Because the script supplies the full path, the test passes whatever folder the dialog opened in. So the starting directory is never checked. That is the gap. Whether the save code presets the directory to the library still needs a look, and it probably needs adjusting so it seeds the dialog from the same library setting the browser uses. Any adjustment belongs in the save path, not in the test.

I don't want to rewrite the SaveAs helper, because other tests depend on it. Instead I wrap it in a small lambda step. When the widget it receives is a QFileDialog, the lambda records directory().absolutePath() into a local startFolder. Then it hands the widget to the original SaveAs step unchanged, so the rest of the script sequence behaves exactly as before. After the script finishes, the test compares startFolder with QDir(library).absolutePath(). Using absolutePath on both sides avoids spurious mismatches from relative or unnormalised paths. If the dialog never appears, the script is not done and the test stops at the assertion before the comparison, which is also what I want.